The spreadsheet import benchmark sets its baseline against a plain SQLite insert of the same 50,000 goods, but that baseline does not measure the same thing. It builds and converts each good's strings inside the timed loop. It stores the raw ingredients in both ingredient columns. It also writes one fixed price and shelf life for every row, while the sheet has a price and shelf life that vary per row. The comparison is therefore off in both the work it times and the data it writes. The baseline should insert exactly the values the import stores and should time only the insert.

Today BindPlain rebuilds everything for each row inside the timed loop. It formats Name(plu) and Ingredients(plu) as QStrings, converts them to UTF-8, and numbers the code. It then binds all of it with SQLITE_TRANSIENT, so SQLite copies each buffer again. Both ingredient columns 6 and 7 receive the raw text with the '|' separator still in it. Columns 8 and 9 are the literals "100,25" and "5" for every row. The benchmark is meant to show what the plain insert costs next to the full import, so the string formatting and the extra copies inflate the baseline. The constant price and shelf life mean it also writes different data from what the import writes.

I'll build the per-row texts once in MakeSheet, which already loops over every plu and runs before any clock starts. Each row becomes a small struct of QByteArrays, and the rows go into a global vector. BindPlain then only indexes that vector and binds. Because the buffers outlive the statement step, SQLITE_STATIC is correct and saves SQLite its copy. A small BindBytes helper keeps the seven bind calls readable. Caching QStrings and converting them in the loop would still put the encoding cost on the clock, so I won't do that.

The values have to match the import. Visible ingredients are the ingredients with '|' replaced by a space, and that is probably what the import does for the visible column, but I still need to confirm it against the import code. The price is the same number written to the sheet's price column plus ",25". That assumes the sheet's price column holds 100 + plu % 900, which I need to check against the worksheet_write calls above, including whether the import renders a fractional part as ",25". Shelf life is plu % 30, which matches the worksheet_write_number value for column 4. The name is bound twice, as before.

The index is plu - 1. That only works if plu starts at 1 and every plu is pushed in order. I need to confirm the loop bounds in MakeSheet and that MakeSheet runs exactly once before the baseline. If it ran twice, g_rows would grow twice and the indexing would silently return stale rows. Clearing the vector at the start of MakeSheet, or asserting its size, would guard against that. The QByteArrays must not be reallocated while statements hold pointers into them, and they won't be, because the vector is complete before any binding happens.

A useful check is to run both the import and the baseline into databases and compare the rows column by column for a few plu values. The stored texts should be byte-identical. That is what keeps the baseline honest if the import's formatting changes later.